Moves entered with the mouse should be judged by the rules of shogi themselves, not by the analyzer's move list patched with extra checks. The promotion question should come up only when both promoting and not promoting are legal. The UI tests should judge moves the same way.

Today the view's PutDownPiece looks for the move in the analyzer's moveList, skipping entries marked illegal. It then runs MoveRefused, which applies the move and refuses it if KingAttacked holds or if a pawn drop mates. The promotion dialog is driven by the list entry's promote flag plus PromotionCompulsory. I am moving that judgement into the rules module: the view will ask IsLegalMove for the plain and the promoted version and question the player only when both are legal. That lets the scratch_ GameState and MoveRefused go.

This game test has two places where it decides "is the player's king in check": ClickAMove, when it filters candidate moves, and the expected "clip IDSOUND_OUTE" line after the computer's move. Both use KingAttacked. So that the test shares the referee's notion of check, I switch them to KingInCheck from legality.h and add that include. Whether KingAttacked should stay in the analyzer for other callers still needs a look. The move-entry tests should pin down the cases where the player declines promotion, for example a bishop entering the zone.